The cell control's two answering events, OnAllowEditCell and OnKeyDown2, let a handler veto an edit or a key by setting the approve argument. If the receiving object lives in another thread, an ordinary connect queues the call, the answer is lost, and the edit or key goes through anyway. We need a way to connect these events that always takes effect inside the emit, and a warning when someone connects them another way. Separately, the check for locked cells on protected sheets should be public, so the view and editing code can ask it.

Today OnAllowEditCell and OnKeyDown2 are plain signals with an int &approve argument. A lambda hooked up with QObject::connect and a context object in a different thread becomes a queued connection. The handler then runs later on a copy of the arguments, so setting approve to 0 changes nothing. The demo frames and the editor pane connect with plain connect and a context. That works only while everything sits on one thread, and nothing warns when it doesn't.

I'll add two template helpers, connectAllowEditCell and connectKeyDown2, that always connect with Qt::DirectConnection. I'll also override connectNotify to call qWarning when anything else connects to those two signals. connectNotify can't tell which path a connection came from, so the helpers bump a counter, answeringConnects_, through a small RAII scope object for the length of their connect call. connectNotify skips the warning while that counter is above zero. I prefer this to quietly forcing a direct connection from connectNotify, because that hook can't change the connection type. A warning that names the helper to use is the honest fix. I thought about making the events return a value instead, but that would break every existing handler's signature.

The warning text is built from signal.name(), skipping its first two characters ("On"). That gives "connectAllowEditCell" and "connectKeyDown2", which match the helper names. Connections to other signals such as OnChangeCell must stay silent. Every call site in the designer form, the editor sheet pane and the existing test fixture moves to the helpers.

While I'm in this header, I'll make lockedCell and rangeHasLockedCell public as two refusesChange overloads, one for a single cell and one for a range. The bodies stay the same, and the range walk still visits only the stored cells. That lets the view's editing ask the same question that cutting, pasting and clearing already use.

The tests should cover three things. A receiver moved to a running QThread must still veto OnAllowEditCell for one column and OnKeyDown2 for one key, and other columns must stay approved. A message handler should collect exactly two warnings, one naming each helper, from plain connects to the two answering signals. Neither the helper connect nor an OnChangeCell connect should add a warning.